When a tourist's expired login is being renewed in the background and a member signs in before the renewal's answer arrives, the late tourist answer overwrites the member's login and signs them out. The member who signed in meanwhile should stay signed in.

Right now renewLogin sets renewalInFlight_, posts api/touristLogin with the stored user's id, and in the completion clears the flag and hands the answer straight to storeLoginJSON. Nothing checks whether the stored login is still the one being renewed. If storeLoginJSON runs for a member sign-in while the request is out, the tourist answer lands afterwards and replaces it. I considered cancelling the request on sign-in, but the sign-in path is probably not the only writer of the login. A simpler fix is to capture the stored login string (under KKrearinfluence::loginDefaultsKey) when the renewal starts and compare it in the completion. The answer is stored only if that value is unchanged. renewalInFlight_ still clears either way.

A test should delay touristLogin, sign in a member while isRenewingLogin is true, and check that the stored login still equals the member's once the renewal settles. It should also check that an undisturbed renewal is stored as before. The toast expectation in the expired-code test probably needs recording over time, because an answer can hide a toast in the same turn.